Each block scan for a regular-expression filter works out the expression's leading literals and builds case-insensitive finders for them on its own, although they depend only on the expression. The same expression is therefore analysed again for every scan. The code that cuts the bytes around the first match for a snippet is also written out twice, and a free first-match helper duplicates what the matcher already offers. The leading-literal finders should be prepared once per expression and shared by every scan. Match counts and snippets must stay exactly as they are.

Today the `RegexBlockScan` constructor compiles `latin1_` from `matcher.pattern()`. When that succeeds, it runs `leadingLiterals` on the pattern and fills its own `leading_` vector of `AsciiNoCaseFinder`. `countOnBytes` then uses `leading_` to jump between candidate starts before handing RE2 the text. None of that depends on the block or the scan, only on the expression. Each scan rebuilds the same finders from the same string, so that work belongs with the `TextMatcher` that owns the expression.

I plan to have `TextMatcher` hold the finders and expose them through a const accessor that returns an empty vector when there are no leading literals. `countOnBytes` will take a reference to that vector at the top and keep its logic as it is: an empty list falls back to `countMatches(*latin1_, text)`, and otherwise `next_` tracks where each literal was last found. `next_` stays in the scan because it is per-scan mutable state. One difference needs a look. The old code built finders only when `latin1_` compiled, and the matcher's finders exist whether or not it did. `countOnBytes` dereferences `latin1_` anyway, so it is probably reached only when `latin1_` exists, but I should confirm every caller checks that first.

The snippet code is the second tidy-up. The ASCII fast path after counting and `singleByteSnippet` both compute `begin` as `at - kSnippetContext` clamped at 0, and `end` as the smaller of the text size and `at + firstLength + kSnippetContext`. I will move that window into one static helper, `around`, that returns a substring view. `singleByteSnippet` needs nothing from the instance, so it can be static. It will recover `begin` from the pointer difference between the window and the full text. That works because `substr` points into the same buffer. The ASCII path can then call `singleByteSnippet` with a `BodyUtf8` of kind `Windows1252` over the raw view. Since that kind is not `SingleByte`, the encoding stays Windows-1252 and the window is decoded with `decodeWindows1252`, the same decoding the inline code used. The `Same` path now takes `found.firstAt` directly in place of the local `at`.

The guess of the encoding still looks at the whole `sorted.text` and not just the window, as it did before through the `bytes` alias, so guesses do not change. The edge cases to keep in mind are a match within `kSnippetContext` of the start, where `begin` clamps to 0, and a match near the end, where `end` clamps to the size. Both stay the same because the arithmetic is unchanged.

The free `firstMatch` only served `TextMatcher::firstUtf8`. I will fold its body into that member and drop the declaration, after checking the project for other callers. The matcher also has to build its finders, probably in its constructor next to the regex. That is where the `leadingLiterals` call moves, and `regex_bytes.h` has to be reachable from there.

Tests should show that match counts on byte bodies agree with plain `countMatches` for expressions with one and with several leading literals, and with none. They should also check that two scans over the same matcher give the same results. For snippets, they should cover a match near the start, one near the end, an ASCII window inside a non-ASCII single-byte body, and a non-ASCII window whose encoding is guessed. Each snippet should equal what the current code produces.